When a thread is ended from the thread manager window with "Finalizar Thread" and there are threads to end, the step-4 frame in the main window is not told. Its status timer stays idle, so that frame does not show the thread's new state until something else refreshes it. Ending a thread should start the step-4 status check, as other events already notify that frame.

Today FinalizarThreadClick warns with kNaoHaThreadsFinalizar when there is nothing to end. Otherwise it works on threadAtual() inline, and nothing outside the dialog learns that a thread was ended. The thread manager dialog should not depend on the step-4 frame's type. The main window already wires step 4 to what other windows tell it, so I want a plain hook that the main window can fill in. A Qt signal would also work. I am choosing a public std::function member, aoFinalizarThread, which the main window sets to call the frame's ligarTmChkStatus. That needs <functional> in the header. I am also moving the body of the ending logic into a private finalizarThreadAtual().

The click then becomes warn-and-return on an empty registry. Otherwise it calls finalizarThreadAtual() and then the hook if it is set. The hook runs even when threadAtual() returns null, because finalizarThreadAtual() can return early and the click does not check for that. An unset hook is skipped. A test should pin down two things: the hook fires on a click with a non-empty registry, and it does not fire after the empty-registry warning.